In the data grid, the filter row can be shown, but there is no keyboard path into it and mouse handling between the filter row and the data rows is not tied together. Pressing Up on the first record should move into the filter row's cell for the current column, and Ctrl+Up should do so from any record. A click on a data cell should end filter editing. A click on a filter cell should start editing that cell. When the grid itself has focus while the filter row is being edited, typed characters should land in the filter editor and not open the cell editor. Without this, keyboard users cannot reach filtering.

In `KeyDown`, the grid lets `OnKeyDown` run first, then applies the right-to-left swap and normal navigation. Up on the first record has nowhere to go, so it does nothing useful. `KeyPress` handles Enter-as-Tab, posting the record, and incremental search. Nothing there knows about the filter row. I am adding the Up/Ctrl+Up branch right after the `Key == 0` check. It runs only when `FilterRowShown()` is true and the link is active. It fires on Ctrl+Up, or when the dataset is at `Bof()`, or when `RecNo() == 1`. The target column is `GetSelectedIndex()`. With `gdoRowSelect` there is no meaningful selected column, so I use the remembered `FFilterColumnIndex`. If that column is scrolled outside `LeftCol()` or `LastFullVisibleCell`, I fall back to the left-most visible column. If the chosen column has no filter cell, I step to the next one with `NextFilterColumn`. When the target has a filter cell, `BeginFilterEdit` runs and the key is consumed. Otherwise Up falls through to ordinary handling.

For typing, I considered switching focus at focus-in time. The simpler route is in `KeyPress`: if filter editing is active, the key is backspace or printable (not 127), and the selected column has a filter cell, I re-enter `BeginFilterEdit` and post the char as `WM_CHAR` to the editor. I post instead of sending so the character arrives after focus moves. I need to confirm that `BeginFilterEdit` on the same column is idempotent and focuses the editor. Enter and Tab stay outside this path, so `gxoEnterAsTab` still behaves as before.

The mouse side sits in `MouseDown`. A non-double press on the filter row (`rowKind == 1`) goes to `FilterRowMouseDown`. If that handles it, I call the base `MouseDown` and return. A press on data (`rowKind == 2`) ends filter editing, then continues so the record still moves.

The tests need to pin down several things. Up from the third record moves plainly to record 2, then to record 1. The next Up enters the filter row on the Name column, with the editor focused. A click on data ends filter editing and lands on record 4. Ctrl+Up re-enters the filter row. Clicking the Code filter cell switches the filter column. A second test checks that typing "N" with grid focus puts "N" in the filter editor and does not show the cell editor.